The screenshot tour that makes the manual's pictures of the program's windows is not reliable. Some pictures come out as a single flat colour because the window was captured before it had been drawn. A window whose title bar sits off the screen is captured cut off. A few pictures also show poor content: a cramped protocol window, and an empty new-period form. Messages the program raises along the way can stop or confuse an unattended run. The tour should produce a complete, readable picture of every window without anyone at the keyboard, and a capture that failed should not pass unnoticed.

Today `shot` raises and activates the window and waits 700 ms. It then grabs the screen over `frameGeometry()` and counts the picture as good if the pixmap is not null and it saves. A window that has not painted yet still gives a non-null pixmap of one colour, so a useless picture passes as a success. A window placed with a negative top or left is grabbed partly off the screen. `frameGeometry()` may also lag behind a move or resize made just before the shot. I suspect it reflects what the window manager last reported, not where the window now is.

I want a check that can tell a blank capture from a real one. Without any image analysis, a cheap test is enough. I sample a grid of roughly 40 by 40 points, stepping by at least one pixel, and compare each sample to the centre pixel. If every sample matches, the image counts as blank, and a null image counts as blank too. If the first grab is blank, I force a `repaint()`, wait a second, and grab again, up to five attempts. A longer fixed wait would be simpler but would slow every shot to cover the odd slow window. Retrying only when needed keeps the tour fast. After the last attempt, a blank image goes into `gFailures` just like a failed save, so it is reported rather than written out as if it were fine.

For the grab rectangle, when the window has a `windowHandle()` I use the present `geometry()` plus the handle's `frameMargins()`. That rectangle follows the position I just set. Without a handle I keep `frameGeometry()`. For a window whose frame starts above or left of the screen, I move it to a fixed spot (60, 40) and let it settle for 300 ms before raising it. The settings window also gets an explicit position, and the check protocol gets a size of 1000 by 420 so its messages can be read. For the new-period window I fill in the year and pick the first period through `TPeriodSelectForm`, so the picture shows a filled form rather than empty fields. That needs its header and `QComboBox`, and `std::max` needs `<algorithm>`.

Messages are the other problem. `TourUi` already answers the folder and save-file choices with nothing. Error, information and warning calls, and the confirmations, probably still go to the normal implementation and show a dialog. I answer them in code instead and print them. A yes/no confirmation gets yes, because those questions ask whether the list's data are right and the tour must go on. Ok/cancel gets cancel and yes/no/cancel gets no, which change nothing. Each answer prints its kind and the text on one line, with newlines turned into spaces. I also flush stdout after every printed line, including the file names and the message-box text in `withModal`. Then the log stays in order when it is piped and is complete if the run dies partway.

Whether each answer suits each question on the tour's path still needs a look at the call sites. A yes somewhere could alter the test data the later shots rely on.

A test should pin down that no picture the manual refers to is a near-empty file. A flat one-colour PNG compresses to very few bytes, while a real window runs to some kilobytes. So the manual check should require each referenced picture to be larger than 2000 bytes, not merely non-empty. That catches a blank capture even if one somehow gets past the tour.